Thumbnails of large photos decode more slowly than they need to. The decoder always does full-quality chroma smoothing, even when the result is then shrunk to a fraction of its size and the smoothing is averaged away. Photo loading for a box should use a cheaper decode in that case, with no difference a viewer could see. Callers who need exact pixels must keep getting them by default. The build should also work against a libjpeg that lacks libjpeg-turbo's extended colour spaces. A file cut short inside its pixel data should give what could be decoded.

Today Decode reads the header, picks the smallest scale that still covers the box with ScaleDenominator, and always decodes with JDCT_ISLOW and libjpeg's default smoothing and fancy upsampling. It reads one scanline per call to jpeg_read_scanlines. For the BGRX layout it sets JCS_EXT_BGRX directly, which only exists in libjpeg-turbo, so the file does not build against a plain libjpeg. Input comes through jpeg_stdio_src.

The saving I want is in chroma upsampling. If the decoded picture is at least twice the box on one side, the later fit averages two or more pixels into one. Plain upsampling then differs from fancy upsampling by under half a level once shrunk. So I add a quality setting, Exact or Preview, with Exact as the default of DecodeJpegFile so no existing caller changes. In Preview I call jpeg_calc_output_dimensions to learn the real output size at the chosen scale. I turn off block smoothing, and I turn off fancy upsampling only when ShrunkToHalf holds for that output size. ShrunkToHalf returns false for a box with a side of zero or less, so an unbounded decode stays exact. The fast integer IDCT looks like the obvious next switch, but I leave it alone. Its errors are around a level on average and survive the fit. At 1/8, the usual thumbnail scale, libjpeg does not use it anyway.

Reading one row at a time costs a call per row, so I hand libjpeg up to kRowsPerRead pointers at once. It may return fewer, at most its own output row group. The loop therefore takes the count that jpeg_read_scanlines returns and starts the next batch from output_scanline. The last batch is clamped to the rows that remain.

For builds without JCS_EXTENSIONS, I ask for JCS_RGB and spread each returned row into B, G, R, 255 in place. This works only because the row buffer is sized for four bytes a pixel, so the three-byte data fits at its start. Going from the last pixel backwards means no triple is overwritten before it is read. I spread only the rows actually returned. With turbo the spread function is unused, hence [[maybe_unused]]. The Decode body stays free of objects with destructors, because a libjpeg error leaves it by a long jump. The batch array is a plain array, so that holds.

I replace jpeg_stdio_src with a source of our own, ReadJpegFromFile, in its own header. The header now promises that a file cut short inside its pixel data gives what could be decoded, and the new source probably needs to handle the early end for that to hold; I still need to check it does. DecodeJpegFile passes the quality through. DecodeJpeg takes it too. LoadPhoto should decode with Preview, and it probably needs a fit helper that averages areas, since the accuracy argument depends on averaging.

Tests should check two things. First, that Preview gives exactly the Exact image for boxes that do not shrink to half, including an empty box. Second, that for boxes it does shrink to half, the two decodes have the same size and differ only slightly. A large detailed photo loaded through LoadPhoto into a 169 box should come out 169 by 126 in RGB32. Compared with an exact decode scaled smoothly to the same size, it should differ by under a level on average and by at most 16 anywhere.